When the configuration is reloaded and a file it needs cannot be read, the program loses its working menus and toolbars. This happens after OK in "Konfiguracja" and after the reload command. The file may be missing, such as mainmenu.xml, or hold a bad value, such as a non-numeric toolbar row. The menus and toolbars are then left empty or half rebuilt. A failed reload should leave them exactly as they were. After OK, the user should see one Polish message that starts "Zapisano konfigurację, ale nie mogę jej wczytać: " and names the file, and the dialog should stay open. The reload command should still report the error.

Today the menu reader builds into the live menu bar as it goes. The menu-reader test being replaced shows this: an item is added once its attributes are applied, so a bad bitmap number partway through the file throws EConvertError and leaves only what came before it. A reload that runs through this path therefore tears down the running menu and leaves a fragment. Toolbars are probably built the same way from toolbars.xml. A reload from "Konfiguracja" or from Program_Wczytaj_Konfiguracje can therefore leave the user with a broken window after a single typo or a deleted file.

The fix I want is to read each file whole before touching what is running, and swap only when the read succeeds. Snapshotting the current menu and restoring it after a failure is the other option. It is more fragile, because actions, icons and toolbar items would all have to be rebuilt faithfully. Reading into an intermediate form and replacing at the end means a failure simply never reaches the live objects. Ideally both menu and toolbars are read before either is replaced. The test below cannot tell that apart, because the menu file it restores is the original, so that point still needs a careful look in the reload code.

On the dialog side, OK first saves the configuration and then reloads it. When the reload throws, the dialog should catch the error, show one message beginning "Zapisano konfigurację, ale nie mogę jej wczytać: " followed by the reason, which names the file, and stay visible. The user can then fix the problem or press Anuluj. The reload action itself should keep throwing, as EConvertError for a bad value, so whatever reports action errors still does. Start-up is a separate path and gets its own treatment, with a Polish message and the shipped menu. That belongs to the start-up code, not to this test file.

Replaced objects are probably released with deleteLater, so a comparison made right away could still count old children. The test must flush QEvent::DeferredDelete before comparing. Menu text alone would miss a toolbar that lost its buttons, so the snapshot should take each main-menu action's text and each toolbar node's text together with its child count.

In this file, I add a helper, menusAndToolbars, that reads MainMenu's actions and ToolbarsRoot's children. That needs QMenuBar and QTreeWidgetItem, plus the errors header for EConvertError. The test takes the snapshot and asserts the snapshot is non-trivial. It then removes mainmenu.xml inside the dialog, clicks OK, and checks that the dialog is still shown before cancelling. Afterwards it checks there is exactly one message, with the prefix and with "mainmenu.xml" in it, and that the snapshot is unchanged.

The test then restores the menu file. For each of two broken files, it writes bad content, runs the reload action, and expects EConvertError and an unchanged snapshot. One case is a menu item with bitmap "x". The other is toolbars.xml with row "jeden" in a second group after a good one, so a reader that builds as it goes would already have produced something. The test restores each file after its case so the cases stay independent.